The closing-days page in the main window does not follow the record when the record changes elsewhere, for example when a saved design is opened. After `ShowRecord`, the weekly, nth-weekday, holidays, moves, closed-on and open-on controls should reflect the record's current values. Otherwise the page shows stale closing days and misleads the user.

The existing test already covers one direction. Editing the closing page reaches the record and the month view, and tooltips end with "定休". What isn't pinned down is the reverse. When something outside the page changes `s().chkClosedWeekly`, `chkClosedNth`, `chkClosedHolidays` or `txtClosedOn`, as opening a design would, `window.ShowRecord()` has to push those values back into the widgets. The likely cause is that `ShowRecord` doesn't refresh the closing page's controls, or refreshes only some of them. I need to check it and make it copy every closing field from the record onto the page's checkboxes and text edits.

The test flips values away from their earlier state. It unchecks weekly day 3 and nth cell 7*5+5, checks day 1 and cell 7*1+2, clears holidays, and sets a new closed-on date. Then it calls `ShowRecord`. It asserts the exact state of every weekly and nth checkbox, not just the changed ones, so stale checks would be caught. It also asserts that the untouched fields keep their values: `chkClosedMoves` stays checked and `txtOpenOn` still reads "2027-05-28". Pushing values into the widgets may fire change signals back into the record, so that write-back has to leave the record consistent.